Right now a report has to be fully laid out, with every page kept in memory, before anything can be done with it. Printing or writing a PDF straight from a report should get each page as soon as it is laid out, without keeping them all. The pages handed out this way must be the same ones the full preparation gives, with the same page numbers and the same title, so that page-by-page output looks exactly like the preview.

Today Report::prepare runs preparePages once. When the design shows a page count it runs it a second time, giving the first pass's page total. Both passes return a whole PreparedReport, so every page stays in memory. I will add an overload of prepare that takes a per-page callback and share one body with the existing prepare. When a callback is given, pages go to it and are not kept. The counting pass also stops keeping pages and just counts them through a callback. This is cheaper than building the full list and taking its size.

The test to write in this file compares two identical paged reports, built with pagedReport(20, 100). The pages handed out one at a time must equal the pages kept by the normal preparation, page numbers included. The result that comes back must still carry the title and have no pages and no tables. It should also still be a real result and not an empty optional.